Error messages now carry detail lines after their first line: the file concerned and what is in the way. The desktop message box must show all of that text. Paths from older worksheets are often stored as Shift-JIS bytes rather than UTF-8. Such a message probably comes up empty today instead of naming the file. Legacy names should appear as their Japanese text, UTF-8 names should appear unchanged, and every line of the message should be kept. There should also be a test that checks what the box actually shows.

The message texts are built elsewhere, and they keep file names byte for byte. A Shift-JIS name from an old worksheet passes through untouched into a text like "File Open Error.\n/v/…pcm". The wx prompt then turns that std::string into a wxString. It probably does this as UTF-8 only, and wx gives back an empty string when the bytes are not valid UTF-8. So the user would see a blank box, which is worse than a slightly odd name.

I want the prompt to try UTF-8 first and fall back to Shift-JIS when that fails. I don't want to decode everything as Shift-JIS, because the same worksheets and voice folders can also hold proper UTF-8 names such as "/v/été.wav", and those must come through unchanged. The newline-separated detail lines have to survive the conversion as they are. I still need to check how WxUserPrompt builds the wxMessageDialog, and whether any other prompt method has the same conversion path.

For the test, I can't let a real modal box block the run. A wxModalDialogHook subclass can intercept each wxMessageDialog in Enter, record GetMessage(), and return wxID_OK. Any other dialog gets wxID_NONE, so it behaves normally. The test file then needs wx/modalhook.h. The test should register the hook, send one Error with a Shift-JIS path and one with a UTF-8 path plus a reason line, and unregister. It should then check that exactly two messages were caught. The first should equal the Japanese name in UTF-8 with its reason line, and the second should equal its input exactly.